Purging a receipt register only works when the register sits on a database file. When its table is some other kind of table, the purge cannot run. Purge should work for any table, keeping the single-lock batching where a database file is behind it.

Right now ReceiptRegister::Purge wraps DeleteMarked and Renumber in a tdb::TDadaTable::TChangeBatch built straight from table_. That way the file lock is taken once per stretch of changes, not once per deletion or renumbered receipt. But it assumes table_ is a TDadaTable. If the register is backed by another table type, probably an in-memory table for tests or previews, that batch cannot be built, and the purge with it.

I'll hold the batch in a std::optional and emplace it only when a dynamic_cast of table_ to tdb::TDadaTable succeeds. Other tables skip the batch and apply changes directly. This keeps the existing catch path and the lock scope unchanged for file tables. I need to include the dada_table header, and <optional> if it isn't already included. Tests should cover purge on a non-file table (marked rows deleted, the rest renumbered) and confirm that purge on a file table still runs inside one batch.